Outside code still has to go through the main window model's playback engine to reach the MIDI device and the live input. The application start-up replay takes the input via engine(), and the window's device change and dialog attachment take the output the same way. Inside the model, every use of the player goes through the engine again, and the effect menu is kept by raw pointer into the menu list. The window and app should get the device, the input and the playing state from the model itself, leaving the engine as something the tests inspect.

Today MainWindowModel calls engine_.player() over and over: in onTick, liveMetersTick, leftButtonDown, openStartSong, dropFiles, prepareToClose and onDestroy, and when it builds almost every menu area and the painter. The effect menu is made as a heap-allocated MenuAreaOf<EffectMenu> over effectHost_ and the dialogs, pushed into areas_, and reached through a saved raw pointer, effectMenu_->menu(). Outside the class, CMainApp's replay calls window.model().engine().liveInput(), and CMainWnd calls model_.engine().out() both in underOwner and when it attaches the dialogs. So the window layer depends on how playback is put together inside the engine.

The player is the same object for the model's whole life, so I will hold it once as a reference member, player_, bound from engine_.player(), and use it everywhere. This only works if player_ is declared after engine_ and before painter_, because painter_'s initializer now takes player_. The initializer order I plan is engine_, player_, skin_, painter_, and the declarations in the class must follow that order. Otherwise player_ would be read before it is bound.

For the effect menu I will make EffectMenu a plain member, effectMenu_, and put a MenuAreaOf<EffectMenu&> into areas_ that only refers to it. The song-load hook then calls effectMenu_.resetForSong() directly, and effectDialogs() returns effectMenu_.dialogs() with no pointer step. Some things still need a look. MenuAreaOf has to accept a reference type and forward to the menu it is given. effectMenu_ must be built from effectHost_ and the dialogs in the member initializers, so effectHost_ has to be declared before it. effectMenu_ must also be declared before areas_, so that the areas are destroyed first and never point to a dead menu. WindowEffectHost moves into the model's header, replacing its separate app/WindowEffectHost.h. It gives the effect menu playing, songLoaded, the effect settings, stop and start, the dialog-open flag, the wait cursor and the close-command switch. A try during play stops as a user's stop does.

For the outside callers I will add device(), which returns engine_.out(), and liveInput() on the model. I will also move playing() out of the private host overrides into the public part. CMainApp then passes model().liveInput() to the replay, and CMainWnd uses model_.device() in underOwner and when it attaches the dialogs. engine() stays, but it is now described as being for the tests. I could have deleted engine() outright, but tests still read the engine's state, so narrowing its stated use is enough for now. I should check whether other callers outside the window layer still go through engine() for the device or the input.

The behaviour must not change. The lambdas given to SoundModuleMenu and MidiOutMenu capture this and read player_.playing(), which is the same call as before. Close and destroy still stop playback with Player::userStop only when playing, and sortDroppedFiles still gets the playing state.

Tests should check three things. Loading a song still resets the effect menu through the load hook. effectDialogs() reaches the live menu's dialog session. device() and liveInput() return the same objects as engine().out() and engine().liveInput(). A test that the model's public playing() follows the player would also guard the move of that method.